When the user closes the window during a long scan or duplicate search, the work keeps running to the end before anything can stop. Both should end early when asked. They should keep what they have found so far and report that they stopped, so closing stays responsive on large trees.

Today the progress header only lets a long command report how far it has got. Nothing lets the caller say "stop". I want a small callback pair beside ProgressSink, with a context and a function returning bool, that is asked only on the starting thread. The answer needs to reach the searching threads, so SearchProgress also gets an atomic flag. ShowOverall already runs on the starting thread, now and then, so it can ask the callback and set the flag. The workers then only read an atomic and never call into the window. I prefer this to asking the callback from every thread, because the window's check is probably not thread-safe.

The requests for scan and search carry the callback, and the results report stopped. The scan loops ask every 256 steps. In the listing walk, the reader threads must finish before the listing tree goes away, and listings not yet begun must be skipped. A test should set stop to always true and check, with one reader and with four, that both the scan and the search report stopped, that the scan catalogue is partial, and that with one reader no group is made.